ats-run keeps every frame of a run in memory and writes the trace CSV only after the run ends. A long scenario's memory use therefore grows without bound, and an interrupted run leaves no trace at all. The trace should be written as the run goes, without keeping every frame.

Today main calls RunScenario with only the interrupt pointer set. After the summary goes to stdout, it writes TraceCsv(scenario, result) to the trace stream and PlotSvg to the plot stream. Both are built from RunResult, which holds every frame. RunScenario now takes a trace stream pointer, a keepFrames flag and a plot flag in RunOptions. I pass the trace stream when --trace is given and nullptr otherwise, so the simulation writes each row as it goes. I set keepFrames to false because the CLI never needs the full frame list, and I set plot to whether --plot is given, since the plot series are bounded. PlotSvg still runs at the end from the recorded series. The trace line at the end goes away, otherwise the CSV would be written twice.

If RunInterrupted is thrown, the rows written so far stay in the stream. How trace.Close handles that partial output still needs a look. A test should check that the streamed trace is byte-identical to TraceCsv of a run that kept its frames.